The entry form's password field has no way to produce a strong password. Today users must invent one and type it twice, masked, into the password field and the confirmation field. I want a "Generar contraseña" button on the first password field only. Each press should fill both password fields with a fresh 20-character password, reveal both so the user can see what was made, and clear any mismatch message. The press counts as an unsaved change. If no random bytes are available, an error alert appears and the fields stay as they were. This matters because users should not have to come up with their own passwords.

The form's password fields are masked CampoDeTexto widgets. As far as I can tell, the field widget is gaining the ability to carry trailing icon buttons: an eye button named "mostrarOcultar" that toggles textoVisible, and an agregarBoton call that takes an icon and a label. The form itself has no generator yet. My job is to hook a "generarClave" button onto the first password field. The confirmation field gets no such button, and a test should check that it has none.

On a press, the form draws 20 characters and writes them into both clave and confirmacion. It then makes both fields visible, because a password the user never saw is useless to them. It also puts focus back on the clave editor. Both fields are written through the same path that typing uses, so the existing checks run on them. The mismatch message under confirmacion, which appears after typing "a" into clave alone, should clear. Every press has to produce a new value. After a generate and a save, the stored entry's clave must equal the last value generated.

The randomness needs an injection point so the failure path can be tested. I'll give the form an establecerFuenteDeBytes hook that takes a function filling a buffer and returning a bool. When that function returns false, the form shows the generic alert "[6150392748] Ocurrió un error inesperado." and, when logging is active, writes the same code to the log. Nothing else changes in that case: clave keeps what the user typed, confirmacion stays empty, and the fields stay masked. I prefer an injected source over mocking some global generator, because the form tests already build _formulario directly and can swap the source per test.

When editing an existing entry, both password fields must start masked. The test's saved entry has the password "Banco clave", 11 characters, so the display should show eleven bullets. Generating a new password is a real edit. Pressing Escape after a generate must bring up the discard warning instead of closing. A second Escape discards, and the stored password stays "Banco clave". Whatever dirty-tracking the form uses has to see the generated text, which it will if I set the text through the normal change signals rather than behind them.

One edge case comes from the save-in-progress behaviour. Once the save has begun and the sheet is closing, the form must not accept edits. The GuardadoEmpezado parameterised test already covers a click on save, Enter on save, typing in the title and Escape. Clicking generate is one more way to poke the form during the close, so I'm adding it as a fifth case, generarClave. That case uses findChild to locate the button inside the clave field. For every case, the test will now also assert that clave is still empty. The generate handler should therefore follow the same guard that blocks other input once a save has started. Probably the easiest route is to disable the button along with the rest of the form, but that still needs a look at how the lock is currently applied.

The tests should pin down the following. The button exists and is unique to the first field. Its tooltip and accessible name are both "Generar contraseña". Both fields go visible, and their displayText equals the generated value. The mismatch message clears, focus lands on the clave editor, and each press gives a new value that survives the save. Editing starts masked, and a generate counts as an unsaved change. The failing byte source gives the alert and logs the same code. The test file needs QAbstractButton included for findChild.